The viewer lets me save a still picture of the orbital shown, but there is no way to save an animation of it. I want a Save Animation command in the File menu. It should open on the orbital shown and be enabled only while the viewer is up, like Save and Print.

Today frmMain has OpenSavePrint(bool print) behind mnuFileSave and mnuFilePrint, and ShowViewerControls toggles those menu items with the viewer. An animation needs a dialog of its own, so I'm adding OpenSaveAnimation and making it window-modal on the orbital shown. I'm not overloading OpenSavePrint with yet another flag, because it already branches on print. The new mnuFileSaveAnimation item also has to be enabled and disabled in ShowViewerControls with the others, and wired where ConnectFileCommands wires the file commands.

Both the still-save path and the animation path need the same render request: the 3D picture at final quality, or the slice, at the main view's size. So I'm pulling that out into PictureRequest(bool slice) const instead of building it twice. The existing save path probably builds it inline today, which still needs a look. A test should pin down that the menu item follows the viewer's visibility. It should also check that PictureRequest gives the main view's size for both the slice and the 3D case.